With Clip and Go enabled, copying a URL puts an item in the File Clip folder and asks the user to confirm queuing it. While that question is open, the user can still delete or archive the clipped item from the window. If they then press OK, the app may still try to queue the item that is gone. Pressing OK for an item that no longer exists should do nothing: nothing gets queued, nothing is listed, and nothing crashes.

The confirmation question runs while the UI stays live, so the clipped item's pointer, or the item's presence in the tree, can go stale before the answer comes back. The OK path probably assumes the item it captured before showing the question is still in `folder::kFileClip`. If the user runs `kCommandArchiveOrDelete` on it in the meantime, the OK branch may act on a freed or detached item. So the handler needs to look the item up again after `Show` returns, or otherwise check that it still exists, and skip queuing when it doesn't. That production change still needs a look at wherever the Clip and Go answer is handled.

To reproduce this in a test I need the delete to happen at the exact moment the question is open. `testing::RecordingMessages` only records and returns a canned answer, so I wrap it in a small decorator, `HookedMessages`. It runs a one-shot `during` callback inside `Show` before passing the call on to the inner messages. The App is built with the wrapper instead of `messages` directly. I use `std::exchange` to clear the callback so it fires only once and later questions pass straight through. I chose this over timers or a queued event because it is deterministic: the deletion is guaranteed to land inside the modal window of time.

The test enables `kClipAndGo`, copies a URL, and waits until one clipped item exists. It fetches that item under the tree lock, sets the answer to `kOk`, and hooks the delete command. It then waits for the "Pellmarsh: Clip and Go" question to have been shown once. After that, `Clipped()` must be empty and `ListedCount()` must be zero, which pins down that OK on a vanished item queues nothing.